Checking whether a stored name is well-formed UTF-8 is done by hand in several places, each one round-tripping the bytes through UTF-16 and comparing. The check should be one well-defined test that every place shares. Then cabinet entry names, bare file names and picture references are all judged valid by the same rule.

Right now DecodeEntryName, for a UTF-8 entry, converts raw to UTF-16 and back into a temporary string. It returns that copy when it equals raw and an empty string otherwise. IsBareFileName repeats the same round trip inline. The idea is that Utf8ToUtf16 turns any ill-formed sequence into U+FFFD, so the bytes come back unchanged only when they were valid UTF-8. Other code is now moving picture references and image sources from CP932 to UTF-8, and the XML-text check needs the same test. Writing the round trip a third time invites drift.

So I give the round trip a name, IsUtf8Text, in the utf8 module, with a comment on what well-formed means. Here both callers use it. The UTF-8 branch of DecodeEntryName returns std::string(raw) when valid and no longer keeps the converted copy. The CP932 branch stays as it is. Behaviour is unchanged, including for a name holding a literal U+FFFD, which round-trips. A test should pin down that overlong forms, encoded surrogates and truncated sequences are rejected, and that valid multibyte names pass.